The SMS window's member list can be long, and a long list should be read in blocks instead of all at once. Two things must still hold when that happens. First, the first screen must not come up empty when the dues rule leaves out every member of the first blocks, for example members whose dues start later. Second, "select all" must count and send every member who owes, including members the user never scrolled to. There is no test for either today. The small "click a grid cell" helpers are also copied from one test file to the next and should be shared.

This test file has its own `cellPoint` and `tick` helpers. `cellPoint` turns a 1-based column and row into a model index, scrolls the grid to it, and returns the centre of its visual rect. `tick` then clicks the viewport at that point. The trade-update test has its own `clickCell`, and that one does not scroll first. Copies like these drift apart. The member-list and SMS tests both need to tick a row by column and row, so I want one `m_d->clickCell(grid, col, row)` on the driver. I'll replace `tick` in `sendThroughProgram`, in `launch`, and in the member-list button test. I still need to check that the driver's version scrolls the cell into view the way `cellPoint` did. Otherwise a row below the fold would be clicked at a point off the viewport.

The real goal is coverage for lists read a block at a time. When the grid reads rows lazily, two things can go wrong in the SMS window. A dues search can filter away whole blocks, so the grid may stop after the first read with nothing visible, even though matching members exist further on. And "select all", the count label and the export to `ExternTelNo.txt` could act only on the rows read so far. Either bug would quietly send fewer messages than the user meant. The test has to make blocks tiny, so I'll use `GridModel::setFetchBlockRows(3)`. A `qScopeGuard` sets it back to 256, so a failing comparison cannot leave the small block size in place for later tests.

For data, I'll add one group with repeat class "00000" and settlement day "05", and 40 members M00 to M39 with phone numbers 010-0000-1000 and up. The first eight get `feestart` 2027-01-01, so the unpaid-dues rule leaves them out. With blocks of 3, that gives two blocks with nothing to show and a third block that is only partly kept, since M06 and M07 drop and M08 stays. So the test covers both a block that is skipped whole and a block that is cut partway. I'll pick the dues search with `opSection(1)`, focus `cmbData`, and press Down to choose the group. Then row 1 must be M08 and `hasMoreRows()` must still be true. The second check matters because it shows the first screen came from reading past empty blocks, not from reading everything.

Next I'll click `chkAllSel`. `lblCount` must read 32. The last name in the list column must be M39, which means ticking all pulled in the rest of the list. Pressing `btnSMS` with a working program in place must write a file with exactly 32 CRLF-terminated lines, and the file must end with "M39,010-0000-1039". This checks the export directly, not just the label. I'll assert on the file, not on a prompt, because ticked rows should go straight to the launch without the "nothing selected" question.

`GridModel` is now used here, so the header needs including, along with `QScopeGuard`. The trade-update test uses the same block-size setting and the shared `clickCell`, so it gets the same includes. Its local helper goes away too, though its new long-month test still calls an unqualified `clickCell` once, and that call needs a look. A member test now uses a shared util for `addMember` and search inputs. That is a separate cleanup I should leave alone here.

While I'm in this file, I'll also join the `QTest::newRow` data rows that were broken across several lines onto fewer, longer lines. That only changes formatting: the rows, columns and expected strings stay the same, so every existing data-driven test should behave exactly as before.